In the bus window, the "seen" column always shows a full date and time, such as "2024-05-01 14:03:22". That makes the column wide, even though most devices were seen today. The column should show only the time for a device seen today and the date with hours and minutes for an older one. The full timestamp should still be available when hovering over the cell.

The scan status text "about 2 s" can also wrap between the number and its unit, both here and in the scan dialog's cost line. It should stay on one line.

Today `SeenText` turns a device's `lastSeen` into one fixed "%Y-%m-%d %H:%M:%S" string, and `ShowDevice` puts that string in `SeenColumn` whenever the device is online. A zero time point still gives an empty string. I want a short form for the cell. For this I compare the local calendar day of `seen` with the local day of `std::time(nullptr)`, checking both `tm_year` and `tm_yday` so a reading from the same day last year is not mistaken for today. A same-day reading shows "%H:%M:%S" and an older one shows "%Y-%m-%d %H:%M". I add a `full` parameter that defaults to false, so the existing call stays short. `ShowDevice` then sets the full form as the tooltip on the same item, right after setting the cell. That lookup relies on `set` having created the item, which it must do for the text to appear at all. A test should cover an epoch-zero time, a time earlier today, a time on the same day-of-year last year, and the `full` output.

One edge case: a row filled in before midnight keeps its time-only text until the device is shown again, so an old reading can look like today's. The tooltip always carries the date, which I can live with.

While I'm in this file, the status-setting code repeats the same pair of calls in several places: `StatusLabel->setText(text)` followed by `Progress->setAccessibleDescription(...)`. `ReaderFinished` and `RestoreFinished` append the failure details to the accessible description, while the scan and per-preset paths pass the text alone. I fold this into one `ShowStatus(text, details)` member with `details` defaulting to empty. Each caller keeps exactly what it passed before, because text plus an empty string is the same text. The declaration goes into the header with a short comment.

The two `OnDevice` handlers for the reader and for restore count a successful device or record "address N: failure" in identical code. I pull that into a local `deviceEnded` lambda. Restore uses it directly, and the reader's handler first updates the progress bar and then calls it. Restore still doesn't touch the progress in `OnDevice`, same as now.

The two `BeforeDevice` lambdas each wrap one step in a try/catch that returns `e.what()` or an empty string. A small `FailureOf(std::function<void()>)` in the anonymous namespace removes that repetition. Only `std::exception` is caught, same as before. With the explicit `-> std::string` gone, the lambdas' return type comes from `FailureOf`'s return type, which is `std::string`, so it is unchanged.

For the wrapping, I replace the space in "2 s" with U+00A0 in `ShowScanState` and in the scan dialog's cost label. The dialog also prints "%1 s" for `most`, which may deserve the same treatment, but I'll leave that for a separate look. None of these helper changes should alter any string an operator sees except the time format and the no-break space, and the existing message boxes still get `text + details` as before.